When the renderer works through a batch of pages, nothing tells the user how far along it is. On an interactive terminal it should show a single progress line, updated in place as pages finish and ending with the total and the elapsed time. It should show nothing when output is not a terminal or when --quiet is given, so scripts and logs stay clean.

The renderer is silent on a terminal while it renders a batch. The tests drive it through QProcess, so stdout is a pipe there, and any progress display has to be decided by whether the output is a terminal. I want one line that is redrawn with a carriage return and an erase-to-end-of-line sequence. It starts at "0/N", moves up as pages complete, and ends at "N/N" with the elapsed seconds, followed by exactly one newline, so the shell prompt lands cleanly underneath. Printing a new line for every page would flood the scrollback. Printing only at the end would give no feedback during a long run. --quiet has to suppress the line completely, even on a terminal. Whether --quiet already exists and touches other output still needs a look.

To test this I need a real terminal, and script(1) provides one. I run it with -qec and /dev/null as the typescript, so its own stdout carries what the terminal displayed and the renderer's exit code is passed through. If script isn't installed, the test is skipped. The test renders two pages with a fixed seed and -j 1. Without --quiet, the output must contain the redraw sequence before "0/2" and "2/2", must contain " s", and must have a single newline. With --quiet, the output must be empty. The existing pipe-based tests already cover the non-terminal case, because their captured output should stay unchanged.